The step that turns a SWORD module's verse entry, an OSIS fragment, into our verse line has no direct tests, so its behaviour is unpinned. That covers dropping markup and notes, collapsing blanks, decoding entities, lifting titles out, and writing titles into the verse field. It is only exercised end to end on a tiny module, so a regression on any edge case would go unnoticed.

I want a focused table test for it in the Bible formats tests. I also want two tidy-ups:
- The billion-laughs check should sit with the other malformed-input cases and check the message as well as the line.
- The import summary should only be checked where the command prints it.

A SWORD verse comes back as an OSIS fragment, not a whole document. It arrives with `w` tags carrying lemmas, `note` elements holding references and highlighted text, `l` and milestone `div` markers, pilcrows, character entities, and sometimes a `title` that belongs above the verse. The cleaning of this fragment lives behind `import/osistext.h` as `cleanOsis`, which returns `text` and `titles`, and `verseField`, which writes titles and text into one field. The only coverage comes through the CLI test that builds a tiny module with osis2mod. That catches a broken pipeline but cannot reach the odd cases one by one, so I'm adding a table test here beside the other format readers.

Each row names the behaviour it pins, so a failure reads as the rule that broke:
- A note is dropped together with its content, not just its tags.
- Where a note sat between two words, exactly one blank is left, but none before punctuation. "God<note>x</note>, all" must give "God, all".
- Tabs, newlines and runs of spaces collapse, and the ends are trimmed.
- Named and numeric entities, decimal and hex, decode to UTF-8.
- A lone ampersand that starts no entity stays as it is.
- A leading pilcrow goes.
- A tag cut off at the end of the entry ends the text rather than leaking "<w lemma=".

Titles need their own rows. A psalm title with a `w` tag and a note inside should come out as plain "A Psalm of David." and be removed from the verse text. Titles of type "main" and "chapter" are book and chapter headings, not verse titles, so they must disappear without being kept. An untyped title stays. Two titles back to back both survive, in order. I join them with "|" in the expectation because that character appears in none of the cases.

Then `verseField`: titles go in square brackets ahead of the text. A bracket inside a title would end it early when read back, so those become parentheses. The expected field is "[A][B (x)]Text". This is the one rule where losing it would corrupt the stored line rather than just the look of it.

The billion-laughs test currently stands alone and checks only that no Bible is produced and that the error sits on line 15. It fits the existing malformed-input table, which already checks a "file:line:" prefix and a message fragment. I'll move the entity document into a namespace-level constant built by a lambda. The row then expects "bible.txt:15:" and "expansion limit", so the refusal is pinned by its wording too, not just its position. The separate test goes away.

The names-and-counts test also asserts the printed summary lines: "format: USFM", the verse count, the empty-verse count, and the skipped markers. The CLI test for guessed or named formats already compares the whole printed summary, including "skipped: \f 1". Keeping a partial copy here duplicates that and ties this file to output formatting. I'll drop those assertions, rename the test, and say in its comment that the summary is BibleImportCli's to check. The counts themselves, `emptyVerses` and the per-marker `skipped` map, stay asserted here. I'll update the header comment to mention the OSIS text of a SWORD verse.